The image-warp editor's Thai wording is inconsistent with how the rest of the app talks. Its tool names, the mouth-close hint and the "no warp direction" message read long or stiff and do not match the labels used elsewhere. Its language-switching code is also a long run of hand-written per-widget setters, unlike the other editors that are moving to one shared, declarative way of captioning widgets by name. I want the warp window to use clearer, shorter Thai text and to caption itself the same way as its siblings. The English text must stay unchanged.

Today TFrmImageWarp::ApplyLanguage first calls TEditorWindow::ApplyLanguage. It then sets the window title, the brush size and opacity labels, the original-view button's text and tooltip, the grpBrush group title (found with findChild), the reset button text and the Button1 tooltip one by one. Some of these are guarded against null and some are not: BtnReset and Button1 are checked, while lblBrushSize, lblOpacity and btnOrigView are used directly. After that it appends the arrow hint to the slimming tool's tooltip. The frame base class and the jacket and colour-painting editors are being rewritten to hand a table of object-name/caption pairs to ApplyNamedCaptions from CaptionTable.h. Keeping warp on the old style would leave it the odd one out.

I'll build a WarpCaptions table in the anonymous namespace. An empty name targets the window title. lblBrushSize, lblOpacity, btnOrigView, grpBrush and BtnReset take text. Two entries are marked TCaptionTarget::Hint: the btnOrigView hint and the Button1 hint. btnOrigView appears twice, once for text and once for hint, and I need to confirm the table walker handles repeated names and does not stop at the first match. Button1 needs only its hint; the old code never set its text. I could instead keep the explicit setters and just fix the strings. But the table removes the inconsistent null handling and the findChild special case for the group box, and it matches what the other editors now do.

Ordering matters. The base now applies its own FrameCaptions, which also name btnOrigView, grpBrush, lblBrushSize and lblOpacity with generic text. The warp table has to run after the base call so its captions win, and it does. The slimming tooltip line stays after the table. That line reads the tooltip that FTools->ApplyLanguage set in the base call and appends ArrowHint. I'm not touching it, but its behaviour when ApplyLanguage runs more than once depends on FTools resetting tooltips each time, which is worth a look. I also need to check that ApplyNamedCaptions quietly skips names with no matching child. The old code tolerated a missing BtnReset or Button1, and the table should not turn that into a crash. A missing label that the old code would have dereferenced is now probably just skipped as well.

For the wording, only the Thai side of each pair changes. The mouth-close hint becomes หุบปาก. The no-arrow message shrinks to a short note that the direction is not set, pointing at Alt-click or Ctrl-click. In ToolRows the push, shrink, grow and history-brush names become ดึงหน้า, หด, ขยาย and บรัชย้อนกลับ. The English strings, the button and action names, and the numeric brush parameters in each BrushRow stay as they are. The slimming and mouth-select rows are untouched.

Beyond this file, CaptionTable.h must provide TNamedCaption, TCaptionTarget and ApplyNamedCaptions. The new include is needed here. The QGroupBox lookup is no longer used by ApplyLanguage, but other uses in the file need checking before any include is dropped.

A test should open the warp editor and apply each language index. It should then assert the window title, the label texts, the btnOrigView text and tooltip, the grpBrush title, the BtnReset text and the Button1 tooltip. It should check in particular that the warp-specific captions override the frame's defaults for shared names. It should also check that the slimming tool's tooltip still carries the arrow hint, and that the new Thai tool names show on the tool buttons.